The generate command can only make maps where every landing site is placed on its own, with no regard to teams and no repeated terrain. Fair for free-for-all, but for team games or tournament maps people want sites that are exact copies of one another. I want two options. `--symmetry none|mirror|rotate` makes mirror-image halves or one repeated slice per player round the wrap. `--teams K` groups players into teams of K, with teammates placed nearer each other than any opponent. Bad values should get a clear usage error. The printed summary should say which arrangement was made.

Today RunGenerate reads the size, players, seed, water share and layout into a GenerateRequest, calls GenerateMap, and prints one summary line: file name, size, player count, seed, water share in tenths of a percent, and MadeLayoutText. The request now has `symmetry` (a Symmetry of none, mirror or rotate) and `teamSize` fields. GenerateMap sends arranged requests to GenerateArrangedMap and passes the team size on to PlaceSites. What is missing is any way for a user to set these two fields from the command line. So the work here is wiring, help text and reporting, not generation.

For `--symmetry` I follow the same shape as `--layout`. If the option is present and the parse fails, return a UsageError that names the allowed words (none, mirror or rotate) and echoes the bad value. The parser presumably lives beside the arranged-map code, so I include that header. For `--teams` I use ParseWholeNumber with bounds of 1 and maxPlayerCount, matching how the balance command is getting its own `--teams`. The error text spells the range out with std::to_string(maxPlayerCount). The local defaults to 1 and is always copied into the request, so leaving out the option keeps today's single-player teams.

I deliberately do not check here that K divides the player count, or that the width suits the chosen symmetry. Those rules depend on several fields together. GenerateMap now starts with HasRoomFor, which probably covers them and reports through `why`, so the existing error path in RunGenerate should handle them. Putting them in the command would duplicate the logic and could drift from what the generator really accepts. I should still check that HasRoomFor or the arranged path rejects a non-dividing K and a badly sized width, so these do not surface as a vague "no room" failure.

The help text has to carry those rules, because users read it before they hit them. For rotate, the width must be a multiple of 2 × players, with 16 columns a slice or more. For mirror, there must be two players or two teams, and the width a multiple of 4, 32 or more. Every site then measures the same as its copies. Levels come from the slice or half, since that part is made as a narrower map. Teams are players 1..K as team 1, K+1..2K as team 2, and so on. Islands give each player an island; continents give each team its own landmass. Both options also go into the command's option table and the usage line, or the argument parser will probably reject them as unknown.

For the summary, I build a suffix only when it says something. ", teams of K" appears when teamSize is above 1. ", <name> symmetry" appears, via SymmetryName, when symmetry is not none. The suffix is appended after the layout text through one extra %s. A plain run therefore prints exactly the same line as before, which keeps any scripts that read it working.

Tests should pin down several things. A bad symmetry word gives the usage error with its text. `--teams 0` and a value above maxPlayerCount are rejected. With neither option, the summary line is unchanged. With `--teams 2 --symmetry mirror` on a valid size, the line ends in ", teams of 2, mirror symmetry". `--teams 1` prints no teams part. A request that GenerateMap refuses, such as a team size that does not divide the players, should fail through the generator's message rather than crash or print a map line.